The doctor tests build property-list text by hand: a local `Plist`/`Entry` pair wraps string entries, and every integer, boolean, date, data, dict or array value is spliced in as raw `<key>…</key>` markup. That is hard to read and cannot be shared with other test files that need profile payloads.

Profile fixtures should be written as plain key/value pairs through one helper that the test files share.

The lookup test also runs three separate rounds, and two of them wait out the limit. It should make one call that covers the same ground and still checks the time limit.

In this test file, property lists come from two local helpers. `Plist` wraps entries in the XML header and a `<plist><dict>`. `Entry` writes a `<key>` followed by a `<string>`. Any value that is not a string goes in as a hand-written fragment, as in `<key>CustomerID</key><integer>2002</integer>`, `<key>ServerPort</key><true/>`, or the whole "types" fixture, which is a single long literal of keys and elements. Those fragments are where typos hide. They also make the fixtures read as markup rather than as the keys a profile carries.

I'll use a shared `kl::Plist` from a `PlistText.h` header, which other test files can include. It takes a flat list that alternates key and value. From how the fixtures use it, I expect a value that starts with `<` to be written as the element itself (`<integer>2002</integer>`, `<true/>`, `<dict/>`, `<array/>`) and any other value to become a `<string>`. That split needs checking in the helper, because two fixtures depend on it.

The first is "spaced.plist". Its value begins with a newline, not `<`, so it must still land inside a `<string>`, since the doctor's likely-cause message is about the line breaks around the key. The second is "slips.plist", which keeps `CustomerID` as the string "1". I'd rather keep one flat list than bring back two helpers or a struct of typed values. The element forms are few, and writing them inline keeps each fixture to a single expression.

Once every caller moves over, the local `Plist` and `Entry` are dropped. `CustomerXml` and `Text` stay as they are. The expected warnings and likely causes in the table don't change, because the documents should carry the same keys and values. The "types" fixture should also produce the same document, now written through the helper.

`DoctorLookups.AllAtOnceWithinTheLimit` currently loops over three cases and calls `LookUpAll` once for each. Each call is timed, printed, and checked against 2.5 s. The second and third cases both contain slow names, so each of those calls waits out the 1-second limit. I'll merge everything into one call with eight names:
- "found-a" twice;
- "b";
- "slow-1" through "slow-4";
- "slow-found".

That single call keeps every point the old cases made. The duplicate name appears once in the result, as `kResolves`. A plain name comes back `kNotFound`. Every slow name is `kNoAnswer`, including "slow-found", which would resolve if given time. The quick answers survive alongside the timed-out ones.

With five slow names, doing the lookups one after another would take 5 s or more, while the bound stays at 2.5 s. The comment is updated to say that, and that each name is looked up once. The printf goes because it adds nothing to the assertions. The test should pin the exact map with `EXPECT_EQ` against the full expected `std::map` and keep `EXPECT_LT(took, 2.5)`.